The settings file code still depends on the VCL colour type TColor and on colorToString/stringToColor for reading and writing the list background and text colours. This ties the settings layer to the UI framework and makes it hard to build or test on its own. It should use a framework-neutral colour value, while the colours stored in the ini keep reading and writing as before.

Right now SettingsFile::load reads the background and text colours through a readColour lambda. The lambda asks m_ini for a string under kUser, with colorToString(fallback) as the default, then parses it with stringToColor and falls back to the current value if parsing fails. saveConfiguration takes TColor background and text and writes them with colorToString. That keeps TColor and the VCL conversion helpers in a layer that otherwise only deals with ini strings and plain settings data. I want the whole settings path to use a plain colour value type with its own text conversion, colourFromText returning an optional and colourToText. That way the settings code no longer depends on the UI headers.

I keep the lambda structure and the value_or(fallback) behaviour unchanged, so an unparsable or missing entry still falls back to the current colour. The Settings struct fields listBackground and listText, the saveConfiguration declaration, and every caller that passes colours from the form probably need converting at the UI boundary. I still need to check those callers. The text format must match what colorToString produced, or existing ini files will silently lose their colours. A test should round-trip a colour through colourToText and colourFromText, parse the values an existing file holds, and confirm that garbage text returns the fallback.